Checking the listed cards for errors is slow to start and uses a lot of memory. Before any card is tested, the form reads the card base and copies every listed member card into memory. No finding appears until that read ends, and pressing Stop does nothing until then. The check should start at once and follow the list's order, keep only the cards that must wait for their row, and stop promptly. The results must stay the same: the first record of a code counts, and empty or unknown codes are skipped.

At present `cardsTest` calls `cardsRead` once, before the test loop. `cardsRead` maps each member code to its first row and chains later rows of the same code through `nextRow`. It then walks the base from `SystemCount` until every code is matched. Each matched record is copied into a `CheckedCards` set, and `Rows` gives every row its card's index. Only after that does the loop read `stored.Get` row by row and call `Tests.Test`. So the whole set of list cards sits in memory at once. Because the walk runs outside the loop that checks `Stop`, it cannot be interrupted. `Tests.Reserve(stored.size())` also depends on the total being known in advance.

I want to make the walk lazy and drive it from the row loop. I will wrap it in a class, `ListCards`, that owns the open base, the first-row map and the row chains. Its `Card(row)` goes on reading records until the asked row has a card or the walk ends. Rows are asked in increasing order, so a record can be in one of two cases. If it belongs to the asked row and no later row shares its code (`nextRow_[Row] == codes_.size()`), I fill one reusable `CheckedCard` straight from the base and hand it back. That pointer is good only until the next read, which suits the loop because it uses the card at once. Any other matched record goes into `kept_`, and every row on its chain points to it through `keptOf_`. Memory then holds only cards met before their turn and cards that later rows share, not the whole list.

I considered keeping `cardsRead` and just polling `Stop` inside its walk. That would fix Stop, but it would still hold every card and delay the first finding. Opening the base once per row and doing a find by code is what the old comment already rejects as too costly.

There are several edge cases. Empty codes return null without touching the base. A null `cards` pointer, an empty file name or no codes at all leave the walk off, so every row gets null. If `RecordNext` fails or every code has been met, `walking_` turns off for good. Rows that already have a kept card still get it, because the loop is skipped when `keptOf_[Row] >= 0`. Records that fail `RecordRead`, or that have no code field, are passed over, as they are now. Codes with several values are still joined with zero bytes, matching a read of the field. Erasing the code from `firstRow_` on the first match keeps the rule that the first record of a code counts. The base now stays open while the tests run, so the destructor has to close it, and only when `BaseOpen` succeeded.

The count of cards is no longer known up front, so `Tests.Reserve` goes. With it go `PassedCards::Reserve` and `Firsts::Reserve`. Without a reserve the `Firsts` tables grow as they fill, so I raise the grow threshold to three quarters full. I also store the hash as `uint32_t` to make the slots smaller. The `whole_` table existed only so that cards with every field empty would count as duplicates. I replace it with a single `firstEmpty_` index, which saves a table lookup per card and keeps that rule.

Tests should cover a list whose order differs from the base order, several rows sharing one code, and a code that appears twice in the base, where the first record must win. They should also cover empty and unknown codes and a null card set. In each case the findings must match the old read-everything path. A run stopped partway should end without finishing the walk. On the passed-cards side, two cards with all fields empty must still be reported as duplicates, and so must cards that match on names, INN, SNILS or document alone.